The driver setup behaves badly when its configuration file or memory causes trouble. If reading the file ran out of memory, the setup still opens and offers to replace a file it knows nothing about. If an earlier save failed, or the file could not be read, and the file has changed on disk since, the setup keeps working from stale settings and may write over the newer file. Running out of memory while preparing the save is treated as an ordinary failure. The logged error also leaves out the reason the save failed. The file must never be lost, and the user must always be told what happened.

Today `SetupDriver` reads the configuration only on a first setup: when the driver is not yet initialised, no setup is unsaved and the file exists. Later it relies on `driver.LastConfigLoad`. If that load has a non-empty `Reason` and the file exists, it keeps a backup through `framework::KeepBackup` and warns the user. If no backup can be made, it stops there. Otherwise it captures the list's `ConfigText()` under `MasterListLock` and opens `ExecuteDriverSetup`. After OK it saves, sets `UnsavedSetup = !saved`, and on failure reports `kErrConfigWrite` with a plain message. The reason, `why`, is added only in the box.

The first gap is a load that ran out of memory. It is treated like any unread file: a backup is made and the user is offered a setup whose OK replaces the file. But nothing is known of that file, so nothing should replace it. When the load ran short of memory I read the file again. If it is still short, I show the load's message, say that the setup was not opened and the file was not changed, and return false before any backup or window.

The second gap is staleness. What the driver holds after a failed read, or after a failed save, stands only while the file on disk is the one it came from. If another process rewrites the file, the next OK would overwrite that work. So when `UnsavedSetup` is set or `Reason` is non-empty, I compare the file's current digest with the one recorded at the last load. If they differ, I reload, just as a first setup would. If unsaved settings are thrown away this way, the user must hear it. I put that sentence in front of whichever warning follows, or show it alone when there is no load problem. I considered making the setup always reload, but that would discard a failed save's settings even when the file is unchanged. That is exactly the case where pressing OK again should retry.

Third, the catch-all around `ConfigText()` swallows `std::bad_alloc` and falls back to an empty `written`. That is right for ordinary errors, since the file is then kept before the save. Running out of memory, though, should reach whoever handles it higher up, so I rethrow `bad_alloc` and keep the fallback for everything else. Along the same lines, the save itself can throw. If `UnsavedSetup` is only assigned after the save returns, an exception leaves it saying the settings are saved. So I set it to true before saving and clear it only on success.

Fourth, the log and the box should say the same thing. I fold `why` into the failure text, with a space only when it is non-empty, and pass that one string to both `Report` and `InfoBox`.

Tests should run the setup in a child process where the n-th large allocation fails, for every n across the setup's OK. In each case the setup should answer false, the file should keep its bytes, the host should survive, and the box should mention memory. When the failure hits the load, no setup window should open. This also relies on a form's `ShowModal` passing on an exception thrown by a handler, including one from an inner form, which the forms test should cover. I also want a case where the file changes after a failed save: the settings must be reloaded and the dropped-settings warning shown.